The scan readers share their cancel byte and progress counters with the user-interface and progress threads as plain fields. Each access has to go through hand-written atomic_ref wrappers or compiler builtins, and one missed access is a data race. Shared state should be race-free by its type, without relying on every caller remembering a helper.

Today VZ_Drive::Cancel is a plain uint8_t that the Cancel button writes while a reader runs. This header wraps it in ScanAborted and ClearScanAbort, which build a std::atomic_ref on every access. The progress counters likewise go through StoreProgressCounter, which uses atomic_ref, and LoadProgressCounter, which uses __atomic_load_n. The fault is in the design. Nothing stops a reader from touching source->Cancel or a counter directly, and the two counter helpers do not even use the same mechanism. I am making the type itself atomic. Cancel becomes a CancelFlag, and the published counters and the NT listing counters become ProgressCounter. Both have relaxed accesses, which is what the helpers already used, because no data is handed over through them.

Once that is done, these inline helpers and the atomic include can go. The readers call source->Cancel.Clear() and test !source->Cancel. The ThreadStatus pointer fields change to CancelFlag* and ProgressCounter*. The header comment also needs its wording updated. The NtEnum readers probably still call the old helpers and need the same rewrite. A test should confirm that raising the flag from another thread stops a reader at the next buffer, and that a fresh scan clears the flag.